When someone edits a letter in LibreOffice and accepts "Use ODF Format!", LibreOffice writes an .odt beside the .docx and the window then holds the .odt. The editor does not handle this case well today. The user should get one alert saying the .odt was saved beside the .docx. Nothing should be uploaded while the window is open, because only the letter itself is sent. When the window is closed, both files should be backed up together and "close" reported for the letter, so the user's edits in the .odt are kept and not lost.

The editor watches the folder it creates for each requested letter. It uploads status bodies such as "close" when LibreOffice lets go of the document, and it backs the folder up into an archive. The existing tests cover saves and closes of the .docx and a LibreOffice that gets killed. A "save as" to a sibling .odt is probably not recognised at all right now. The .docx lock disappears while a new lock appears for the .odt. That could look like the letter was closed, leading to an early "close" report or folder cleanup, or the .odt could be ignored when the folder is archived.

I want the watcher to treat a new document beside the letter, one the same LibreOffice holds, as a continuation of the same letter. The alternative would be to treat the .odt as a second letter and upload it, but only the requested letter is ever sent. So the .odt should only trigger an alert and be included in the backup. The alert has to fire exactly once. Later saves of the .odt must not repeat it. The "close" status must still name Brief_ODF1.docx, not the .odt, and it should be sent only when the lock on the .odt goes away. The folder has to stay in place while the .odt is open.

The test runs the "saveas" with the writer8 filter. It waits for the first alert line and checks its message text, then checks that the .odt lock exists. It then spins for a while to show that no body is posted and that the folder remains. After closing the .odt, it expects exactly one "close" body for the .docx and the folder to disappear. The archive must hold both files, and the .odt in it must match the content saved on disk. The alert log must still have only one entry.